The test that checks where a received contest exchange lands (the code box, my RST, and remarks) sets up its own fake contest. It flips the contest mode global, enables the contest-number item by hand, and writes the code and remarks routing flags straight into receive state. Because of this it never shows that a real contest start through the contest dialog gives those results, or that ending the contest turns the item off again. The test should drive the real user path and check both the start and the end.

Right now the test sets core::g.ContestMode to 1 once, before the loop. It enables PSTCON_NO itself with a comment saying that is what the contest start does. For each case it writes terminal::receive::g.ContestNoToCode and ContestNoToRem1 directly. So the picking and routing code gets exercised, but the contest dialog, whose two checkboxes probably feed those flags, and the CONON menu item that ends a contest are never tested. If the dialog stopped passing Check1 or Check2 through, or contest end stopped disabling PSTCON_NO, this test would still pass.

I want every case to run in its own contest. I'll open the contest dialog with a helper, set Check1 to c.toCode and Check2 to c.toRem1, join, and assert that PSTCON_NO is now enabled. One catch is that the dialog may keep box state from the last contest. The comment I plan to write says a box opens unticked and a second click undoes what the last contest left. So I tick each box and tick it again when the case wants it off. That relies on the dialog opening the boxes unticked, and I should confirm that before I trust it. After joining I fetch forms::TEMP_LOG() again, since starting a contest may give a fresh log form and the old pointer could be stale.

At the end of each case I choose CONON through the menu helper to end the contest and expect PSTCON_NO to be disabled. That also leaves a clean state for the next case. The test needs support/Contest.h for CFG_Contest, and the zvtest helpers for opening the dialog, ticking, and joining must exist or be written. The assertions on the code, RST, remarks and status message stay as they are.